The dev headers all sit in one flat directory. CAN, network, parallel-port, PCI, I2C and system devices are mixed together, and that makes the layout hard to navigate. I want them grouped into subdirectories by bus or subsystem. Every include that refers to them must keep building.

Right now this file pulls its device headers straight from "dev/": CanDevErr, CanPicCmdDev, MkCanPicCmdDev, NetLnkSock, PPortFpga, ProcInfo, VoltraneCpldDev and VoltraneSeeprom. Once the headers move, every one of those paths breaks. The grouping I'm using puts the CAN-related headers, including both Voltrane ones, under dev/can. NetLnkSock goes to dev/net, PPortFpga to dev/pport, and ProcInfo to dev/pci. Elsewhere, I2cDev and I2cCpld go to dev/i2c and ClusterDev to dev/sys. dev/sock already follows this pattern. K657MegaCache also moves, into svc/sensor/blade.

I could add forwarding headers at the old paths or extra include directories. I'd rather update every include to the real path so there is only one spelling. That means touching the implementation files, the tests, the simulators and the fuzzers. I still need to check that the build's source lists point at the moved files, and grep for anything left on the old flat paths. No behaviour changes, so a clean full build of all targets, tests and fuzzers is the check.